Executing an SQL text longer than 65535 bytes quietly runs something other than what was written. The length sent to the client library is cut to 16 bits, so the server receives only part of the text, or a text measured some other way. A long DELETE whose WHERE sits near the end can therefore run without its WHERE and empty the table. The whole text must reach the server on every immediate-execution path and on the prepared path. A long text that cannot be passed whole must fail with an error before anything is sent.

Every immediate-execution call site converts the encoded text length with static_cast<unsigned short>(Bytes.size()). This covers ExecuteDetached, API_ExecuteImmediate, API_ExecImmed2 and the ReadInt64 helper. Up to 65535 bytes that is exact. From 65536 the value wraps. Exactly 65536 becomes 0. 70000 becomes a small leftover count, so the server gets a prefix of the text. A prefix of a DELETE padded with blanks is still valid SQL, only without its WHERE clause. Nothing reports an error, which is what makes this dangerous.

The client API treats a length of 0 as "measure up to the first zero byte". That gives a clean way past the 16-bit field. Texts that fit keep their exact length, and longer texts are passed as 0 and read as zero-terminated. I want this decided in one place, a helper DA_SQLTextLength(Bytes), and every call site uses it instead of its own cast. I prefer this to refusing long texts outright, because large generated statements are legitimate and the API can carry them. I also prefer it to fixing each cast in place, since four or more sites would have to stay in step. I still need to confirm that the buffer behind Bytes.data() from EncodeText is zero-terminated. Otherwise length 0 would read past the end.

The zero-terminated route has its own edge case. If the encoded text contains a zero byte before its end, the server would see only what comes before it, which is the same silent truncation again. So the helper has to refuse such a text with an EDA_Error before any call is made. Texts at or below the limit do not need this check, because their exact length is sent. The boundary sizes matter: 65535 must still be sent with its length, and 65536 is the first size to take the other route. The prepared path (SetSQLText then ExecSQL) probably passes its length through a similar cast when it prepares. It needs a look and should use the same helper.

For the test I am adding a table LT with a single ID column. Before each case I refill it from ST, which probably holds three rows with IDs starting at 1. The statement is "DELETE FROM LT", blank padding, then " WHERE ID = 1", built to exactly 65535, 65536 and 70000 bytes. It runs through four routes: the transaction's ExecuteImmediate, ExecuteDML, ExecImmed2, and the prepared route. After each run, COUNT(*) must be 2 and MIN(ID) must be 2. That proves only the row with ID 1 went and the WHERE was honoured.

Last, I put a zero byte inside the 70000 blanks of padding of a text that ends in " WHERE ID = 2". Through ExecuteImmediate and ExecuteDML this must throw EDA_Error. The row count must stay at 2, which shows the text was refused rather than sent short. Everything runs in one transaction without autocommit and is rolled back at the end.